The settings and display structures still use field names with type prefixes such as mbln, mlng, mbyt, txt and chk, and the XOR password scrambler has an equally cryptic class and method name. This makes the settings code and everything that reads the display settings hard to follow. I want plain, descriptive names for these fields and for the scrambler throughout the codebase. This is purely a cleanup. The keys written to the settings store must not change, existing users' saved settings must load exactly as before, and scrambled passwords must come out byte-for-byte identical.

visitMainSettings walks every field of MainSettings and its DisplaySettings and hands each one to a visitor under a stored key. Most calls pair a QStringLiteral key with a field reference and a default. Today the key and the field name are the same text for most fields: "mblnExcludeFree" maps to d.mblnExcludeFree, "mlngColorFree" to d.mlngColorFree, and so on. Those prefixes carry the type (bln, lng, byt) and the widget kind (txt, chk) inside the name. In C++ the type already says that, so the prefixes are just noise. The same noise spreads into RetrievalState (mstrRecords, mstrCacheFile and others), into the report and result window code that reads display, and into the tests.

The main decision is to rename the C++ fields and leave every stored key string as it is. The key text is the on-disk format. If I change "mblnShowAverage" to match the new field name, every existing settings store would read back defaults. The visitor already supports a fallback key, as the caching entry shows with kOldCachingKey. So I could migrate each key with an old-key fallback. That would add a second key per setting and a migration path to test, all for a cosmetic rename. Keeping the keys literal is simpler and keeps compatibility without any extra code. After the rename, the key and the field simply no longer spell the same thing, and that is fine.

Some things must stay exactly as they are. The password handling keeps "txtPassword" as a cleared key and "txtPasswordnew" as the scrambled one. The comment about older versions still holds, because only the field behind them becomes passwordEdit. "ctlTabs1.SelectedTab" keeps its key, default, kInt16Range and ReadOrder::Last, and only the field becomes selectedTab. Defaults, ranges and colour constants are untouched. PlanType, Selfcaresite, Height, Width, Left and Top are not part of this pass, so they keep their current names for now. That is slightly inconsistent, but it keeps this step contained.

scramblePassword currently builds a ClsAsmXor and calls EnDeCrypt on the text with kPasswordKey. I am renaming that class to XorCipher and the method to scramble. The call site should read the same way and produce the same bytes. The class definition and any other callers, probably the cache-file unscrambling in the retrieval code, need the same rename. I still need to check that no behaviour changes inside the method itself.

The rename also has to reach the DisplaySettings and RetrievalState definitions, every reader of display (report builder, result window, chart), and the tests: someSettings and expectSame. The result window tests are also moving from the frmResult/ctlTabs style to ResultWindow, TabStrip and accessor names like closeButton and totalUsage. The fixture then has to become ResultWindowTest so it doesn't clash with the class name. The compiler will catch any missed field, so the real risk is only in string keys, and those I am deliberately leaving alone.

The tests should pin down that nothing observable moved. A round trip of someSettings through write and read must compare equal field by field. The stored text must still use the old key names, for example "mblnExcludeFree" and "mlngColorBackNonFree". The colour 0x80000005u must still come back intact. A password must scramble to the same stored value it did before and unscramble back to the original text.